Window tests each declare their own null "send keys to the focus" widget pointer, and the definitions and comments are duplicated across test files. Tests should share one definition from the common click helper header, documented once, so the key-typing idiom stays consistent everywhere.

Right now at least two test files declare a file-local QWidget* const kFocus = nullptr, with the same comment that keys sent to no widget go to the focus. A third place, the betest helper namespace, already pulls shared helpers like cellCentre and clickRow from testsupport. The duplication means each new window test either copies the constant or passes nullptr with no explanation. The shared header of click helpers is the natural home. It already depends on QTest and the widget layer, so I will widen its comment to cover keys as well as clicks.

I define kFocus as an inline const pointer in testsupport. Inline avoids ODR trouble when several translation units include the header. I also note that focus can move while keys are typed. Then I delete the local copies: one file imports it with a using declaration, and the other gets it through the betest namespace, which re-exports it beside clickRow. The tests should behave the same as before. It is enough that they still build and pass.